Users cannot bring a bank statement into the ledger. They have to retype every row by hand, and nothing stops the same row from being entered twice. The wanted feature imports statement rows into a cash box and can take an import back. It also remembers the column mappings of each bank and the user's rules for type and partner, so the database needs to store these.

This is the test that checks the set of tables in a freshly built database. Its expected list `vart` holds today's fourteen tables, from beallit to ugyfel, in alphabetical order, and QCOMPARE checks it against the names the query returns. The schema builder is gaining five tables for bank import: bankimport, importtetel, importprofil, importszabaly and importkassza. So the current expected list no longer matches, and the test would fail even though the new schema is correct.

I'll put the five names into `vart` in sorted order. bankimport goes first, and the four import* tables go between fix and irsz, since the list is compared in order. The sort order the query uses is probably ORDER BY name, so I should check that the query still sorts. The rest of the test, such as the check on the signs of the cash types, stays as it is. Still worth confirming elsewhere is that the new unique index on the import identity is created without error.